The header that declares the SurfaceLocator members is laid out differently from the rest of the sources. The TestLeafCells declaration wraps at a narrower width than it needs to. The trailing comments on the Triangle, Seed and LineSeed members sit in a different column from the comments on Stack, Candidates and Hits just below them. I want this header to match the project's formatter style, with a line width of about 120 columns and aligned trailing comments, so that running the formatter leaves it unchanged and real edits aren't buried in whitespace noise.

This header is one of many files that drift from the formatter's output. The TestLeafCells declaration wraps after direction, even though every parameter fits on one continuation line. The trailing comments on Triangle, Seed and LineSeed each sit their own distance from the code, while Stack, Candidates and Hits share a column. The formatter aligns consecutive trailing comments, so all six should move to one column. The widest declaration in the group, `std::vector<SurfaceIndex::Entry> Stack;`, sets that column.

Other sources are being reformatted the same way: includes are re-sorted, continuation lines are rewrapped at about 120 columns, and a stray blank line is dropped. The TestLeafCells definition should therefore get the same break as the declaration, with the function name and open parenthesis on the first line and all parameters on the next. I am changing layout only. Signatures, member order, defaults such as Seed = -1 and LineSeed = -1, and comment wording all stay as they are, so the behavior cannot change. The useful test is that the build still succeeds and that running the formatter again produces no further edits. The locator's existing tests should pass without modification.